When the main window starts, or after the last tab is closed, the work area is a blank tab strip with nothing in it. A new user gets no hint of where to start. The menu and toolbar actions also rely on freedesktop theme icons, which usually do not resolve on Windows or macOS, so the toolbar shows text-only buttons there. The empty area should show a short welcome: the application's image, a title, and a pointer to the two production screens with their shortcuts. The actions should show icons on every platform.

Right now the main window makes pgcPrincipal the central widget directly. So whenever no screen is open, the user sees an empty document-mode tab widget. The actions come from NewAction, which takes an icon name as a string and calls QIcon::fromTheme. That resolves on a Linux desktop with an icon theme. Elsewhere it probably yields a null icon, so the toolbar falls back to captions. Both problems make the first impression weak and uneven across platforms.

For the empty state, I could set a corner widget, or paint on the tab widget's background. Simpler and more predictable is a plain container, pnlCentral, with a zero-margin QVBoxLayout. It holds the tab widget and a centred rich-text QLabel, lblBienvenida, which gets the stretch. A new private MostrarBienvenida toggles which one is visible, based on pgcPrincipal->count() being zero. The label carries an img tag pointing at the resource ":/iconos/pasteleria.svg". I need to confirm that resource is actually in the .qrc. If it isn't, the label only shows a broken or empty image, which is harmless but sloppy. The text names the menu path and the Ctrl+1 and Ctrl+2 shortcuts. Those must stay in sync with the shortcuts given to miPlanificacion and miCalculoPedidos a few lines below.

When to call the toggle: once at the end of building the central area, so the window opens on the welcome. Then on QTabWidget::currentChanged. Adding the first tab changes the current index from -1 to 0, and removing the last one changes it back to -1, so both edges emit the signal. That covers open and close without touching CerrarPestana or whatever code adds tabs. The initial call runs before ConnectHandlers, and it only needs pgcPrincipal and lblBienvenida, both created just before it. The header needs the two new member pointers and the declaration. It probably already has QLabel available, since it declares QLabel*, but I should check the include or forward declaration.

For icons, I'll switch NewAction to take a QStyle::StandardPixmap and use the parent's style()->standardIcon. The style provides these on every platform. That forces the parent type from QObject to QWidget, since QObject has no style(). All callers pass this, the main window, so the narrower type is fine. As the "no icon" default I use QStyle::SP_CustomBase, which is not a real standard pixmap, so miCerrarPestana keeps having no icon as before. I'll map each old theme name to the closest standard pixmap: detailed view for planning, reload for the pending-orders calculation, network drive for the connection settings, close button for exit, information box for about.

One edge: the style is read when the action is built, so a later style change won't refresh these icons. That is acceptable for this window. Hiding pgcPrincipal while empty also hides its tab bar. That should be fine, because there is nothing to click. Setting the current index during restore could briefly show the tab widget, but the toggle just follows count(), so it settles correctly.

A test should pin that a freshly built window shows lblBienvenida and hides pgcPrincipal. Adding a tab should flip both. Closing the last tab should flip them back. With two tabs, closing one should keep the tab widget visible. Each action should have a non-null icon, except miCerrarPestana, which should have none.